The emulated USB linker in the test harness plays two roles at once. It passes bytes between the client and the emulated SimonK ESC, and it also imitates the Arduino linker's own "$M<" settings commands. Because of that, every rig that only needs a pass-through line has to pick a linker kind that makes no difference to it. The SimonK rigs in this test table should state only what matters to them, the MCU, behind a plain pass-through linker.

Today SimonKRig takes an Mcu and a LinkerKind and builds an EmulatedUsbLinker from UsbLinkerConfig{kind, 19200}. In the linker, Pass diverts anything that starts with "$M<" into a command buffer when the kind is Arduino, and HandleBytes and Run hand that buffer to a settings handler. This rig never installs a handler and only sends SimonK bootloader traffic, so the kind changes nothing for it. That makes the rig names SimonKAfroLinker and SimonKArduinoLinker misleading. The real difference between the two rows is the MCU: ATmega8 in one, ATmega168 in the other.

The linker is becoming a pure pass-through configured only by baud, via UsbLinkerConfig(19200). The linker-kind behaviour moves to a separate LinkedSimonKEsc wrapper for the tests that care about it, such as the CLI and window tests. For this rig I could switch to that wrapper as well, but it takes a kind, and a kind is exactly what I want to drop here. So SimonKRig becomes an explicit single-argument constructor taking the Mcu. I rename the rows SimonKLinkerM8 and SimonKLinkerM168 so the names describe what actually varies.

The other places that built a UsbLinkerConfig with the Afro kind must move to the baud-only form: the pty rig, the avrdude test and the demo bench. The line-byte counter probably goes away from the linker, and the benchmark is to read the ESC's wire bytes instead. The table should still show both MCUs passing the same operations, with their names updated.